The C++ sources and tests are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Wrapped argument lists, braced JSON literals and chained calls are indented by hand, each in its own way. There are stray double blank lines. Every edit therefore stirs up unrelated whitespace noise in review, and an automated format check cannot be enforced. I want the whole codebase, tests included, to match the project's formatter style exactly, with no change in behaviour. After that, a format pass over a clean tree should report nothing.

The test file for the API suite works, but its layout was done by hand. The `json body` in `RegistrationAndSignIn` packs several pairs per line and aligns them in columns. The `adminAdd` calls in `PlaylistRecordsCarryTheirFieldsAndNoCredentials` and `SourceRequestRefusals` wrap wherever the author stopped typing. The expected-object literal checked with `EXPECT_EQ(first, ...)` has its continuation lines indented three columns further than the opening brace. Other files show the same pattern. The SQLite store has a double blank line before `kPlaylistColumns`, and an `execScript` call runs past the limit. The `registerDevice` definition has a misaligned parameter continuation.

The cause is simply that nothing enforces a layout. I don't want to hand-tune each spot. I'd rather run the project's formatter over every source and test file in one pass, so the result is reproducible and a later check can insist on it. That means accepting the formatter's choices even where the hand layout read better.

The most visible case is the fluent `JsonText` chains in the `write` functions. Today `.key("id").str(p.id)` sits on one line per field. The formatter splits each call onto its own line, so key and value no longer pair up visually. I could fence those blocks off from formatting. But exemptions tend to spread, and the goal here is zero hand-maintained layout. So I'll let the chains split and rely on the field order still being obvious.

Braced initializer lists behave differently depending on whether they fit. The device-info body and the `readInfo` loop over `std::pair{"deviceType", &info.deviceType}, ...` become one element per line. The long `for (const auto& body : {with(...), ...})` list in `SelfServiceCreation` stays packed, and only its last nested `json{...}` is broken one pair per line. That looks uneven, but it is what the tool produces, and I won't fight it. Calls like `post(...)`, `send("PATCH", ...)` and `adminAdd(...)` move their first argument onto a fresh continuation line when the call no longer fits after the opening parenthesis. Calls such as the `std::filesystem::permissions` one keep the first argument in place and align the rest under it. The `words` vector in the multi-instance test gets column-aligned, which is a little odd but harmless.

Everything here is whitespace and line breaks. Tokens, string literals, argument order and control flow must stay the same. The main risk is a raw string or SQL text being reflowed, so I need to confirm that the `R"SQL(...)SQL"` migration blocks come out untouched. The split `execScript` argument must remain a single literal rather than get concatenated differently. I'll also check that no `<< body` diagnostic or test expectation depends on source column positions. None should, but it's worth a quick look before I trust the pass.

For verification, the whole test suite should build and pass on both the SQLite and Postgres backends exactly as before, since no test gains or loses an assertion. Beyond that, the real check is idempotence. Running the formatter again on the result must produce no changes, and ideally that becomes a check in the build, so this drift doesn't come back the next time someone edits a test by hand.